The pty master gets drained in two places. The line pacer's request reader and the pty server's master reader each have their own copy of the loop that reads until the descriptor would block and stops listening at EOF or on a hard error. The copies can drift apart. I want one shared implementation that both callers use, with behaviour unchanged.

`LinePacer::readRequestsLocked` and `PtyServer::readMaster` both run the same loop. It reads 4096-byte chunks from `m_master` into a `QByteArray`, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On EOF or any other error the pacer clears `m_lineReadable` and the server disables `m_notifier`. Only that reaction differs. I'll pull the loop into a free function, `readAvailable(fd, data)`, declared in the pacer's header inside namespace `oe`. It appends what it reads and returns false at EOF or on a hard error. Each caller then applies its own reaction when it gets false.

I chose a plain boolean over a callback or an enum because there are only two outcomes that matter, and I want the caller's comment about spinning to stay next to the caller. One edge case: bytes read before an EOF must still be kept. Both callers go on to the `data.isEmpty()` check and deliver the data anyway, so this holds. A test should cover three cases on a non-blocking pipe: data followed by EAGAIN gives true with all bytes, a closed writer gives false with the bytes read before it, and an empty descriptor gives true with nothing appended.